Several places in the code base each carry their own UTF-8 encoder: the memo keyboard, the combo box search and edit, the text parser's escape handling, and the code-page and RTF-style reader. They disagree on what to do with a code point UTF-8 cannot hold. Some write nothing, some write U+FFFD, and some emit the malformed bytes. Encoding should live in one place, always produce valid UTF-8, and be tested at every length and range boundary.

The memo keyboard has its own private Utf8Of in an anonymous namespace. It returns an empty string for a surrogate, and for anything at or past 0x110000 it falls through every branch and also returns empty. TypeCharacter uses that emptiness to mean "type nothing". The combo box's Utf8 has no such guard and writes four-byte garbage for large values, though its Printable filters those out first. The parser's AppendUtf8 is unguarded too. The code-page reader wraps it to map non-scalars to U+FFFD. I'll move AppendUtf8 and Utf8Of into rtl on top of the existing EncodedLength and EncodeAt, substituting U+FFFD for non-scalars. I'll also add a constexpr IsUnicodeScalar, so callers that want to reject rather than replace can do that explicitly.

In the memo, I can no longer test for an empty result, because a surrogate now encodes as U+FFFD. TypeCharacter therefore has to check IsUnicodeScalar before encoding, or a lone surrogate would start typing replacement characters. That keeps today's behaviour. Printable in the combo box can reuse the predicate as well. The other copies go, and their callers switch to rtl::AppendUtf8 and rtl::Utf8Of. A test should pin each length edge: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover both surrogate bounds, 0x110000 and 0xFFFFFFFF. For each case it should check that Utf8Of and AppendUtf8 agree, that the output is valid, and that it decodes back to the input or to U+FFFD.